Callsign comparisons in the RF/APRS-IS gates, the message center and the igate login uppercase text with the C library's locale-aware conversion. The result can depend on whatever locale the process is running under, and bytes outside plain ASCII may be altered. Callsigns are ASCII and should compare without regard to case the same way everywhere and under any locale. Only the letters a–z should be uppercased, and every other byte should pass through unchanged. The gates, the message center and the igate login should all share that one behaviour instead of each carrying its own copy.

In this file a local helper named upper copies the text and runs std::toupper over each byte, with the usual cast to unsigned char. It is used for every callsign comparison. RfToIsGate::isOwn uppercases both the incoming call and each own call. IsToRfGate uses it for the keys of heard_ in heardOnRf and heardOnIs, for the NOGATE/RFONLY/TCPXX source check, for the message addressee, and for the keys of positionOwed_. The message center has its own identical copy, and TncLink::updateIgate has a hand-written loop that does the same to the login.

The problem is that std::toupper follows the current C locale. Under the default "C" locale it only touches a–z. If anything in the process sets a different single-byte locale, bytes at or above 0x80 can be rewritten. A callsign is ASCII by definition, so that is never what we want, and the login we send to APRS-IS should not depend on the environment either. The keys of heard_ and positionOwed_ are also built at different moments. If the locale ever changed between a heardOnRf call and a later decide call, the same station could probably map to two different keys and a message would be refused as "not heard".

I'll add one free function to the shared text helpers next to latitudeLetter and friends. It maps 'a'..'z' to 'A'..'Z' with a plain range check and leaves every other byte alone. I considered keeping std::toupper and passing the classic locale explicitly, but that pulls in <locale> and a facet lookup for what is a one-line comparison. Keeping three private copies invites drift. A single documented function, declared with a comment saying callsigns compare without case, makes the intent obvious. This file then includes base/text_format.h and drops its local helper. The message center does the same, and TncLink builds the login directly from settings_.callsign.view(). The <cctype> include here may no longer be used; I need to check for other uses in the file before deciding whether to drop it.

Edge cases: an empty string stays empty, so the addressee.empty() branch still triggers for non-messages. Digits, the SSID hyphen and any high bytes are passed through unchanged. Comparison against the literal names in the NOGATE/RFONLY/TCPXX loop still works because those are already uppercase. The limits (kMostHopsToReach, the per-minute counters) are untouched.

Tests should pin down the helper itself: lowercase letters become uppercase, while digits, '-' and bytes from 0x80 upward come out byte-identical. At the gate level, isOwn should match regardless of case. A station heard on RF as lowercase "n0call-7" should be found when a message from APRS-IS addresses "N0CALL-7". A source of "nogate" should be refused. After a message is gated, the sender's next position report in mixed case should be sent once.